Dumping a large chunk file as text or JSON currently builds the whole chunk tree in memory first, and then a whole JSON value or string on top of it. A file made of millions of tiny chunks can therefore exhaust memory even though it is legal. Reading the file also accepts inputs larger than a chunk file can ever be, and it keeps reading streams that are already invalid. We want dumps whose memory grows with the nesting depth rather than with the chunk count. We also want oversized or hopeless inputs refused early, with a clear one-line reason.

Today ReadChunkTree validates the whole file and stores every chunk's children vector, so the tree's size is proportional to the number of chunks. The dumpers then walk that stored tree. AppendTextLines appends everything to one string, and ChunkJson builds one nested Json value. For a file packed with minimal chunks, the stored tree is the real cost. The catch in ReadChunkTree only turns the resulting bad_alloc into an "out of memory" error. It does not prevent it.

I'll add a keepChildren flag, defaulting to true so existing callers keep the tree. When it is false, the parser puts each child in a stack-local Chunk, so only one chunk per level is alive and every check still runs. The dumpers then need another way to reach children. I prefer a ForEachChild helper that rebuilds each child from the bytes: its header, and its payloadEnd per the body kind. That is cheaper than keeping a lazy tree or parsing twice into storage. The helper is only valid on data that already parsed successfully, because it trusts the lengths, the NUL in text bodies and the face counts. The header comment must say so.

ReadFileBytes gets a cap. The top length field is 32 bits, so nothing over 0xFFFFFFFF can be valid. A regular file is refused via its size before any read, and a stream is refused once it passes the limit. I also want a stream to be abandoned once its first six bytes show a top chunk shorter than its header.

Tests should pin down three things. The text and JSON output must be identical with and without children kept, and the streamed JSON must equal a whole-value dump at each indent. A stopping sink must end the walk. The file-size limit needs checking on both the regular-file and stream paths.